An import does all the per-file work one file at a time on a single thread: reading the date, turning a sideways picture upright and making its preview. Large card imports are slow for that reason. The import should use several workers to do this ahead of the file being placed, so that big imports finish sooner. The album records must come out exactly as they do now.

Today MakePreviewAndRecord does every step itself. RecordStamp reads the date from the picture, TurnUpright reads and turns the image in place, and MakePreview writes the preview. All of this runs on the engine's thread, one file after another. I want background workers to prepare the date, the turned bytes and the preview while earlier files are still being placed. The record step stays the single writer and only applies what a worker made. So the declaration takes an optional pointer to the prepared result, defaulting to nullptr so existing callers keep working. It forward-declares the prepared type instead of including its header.

The worker's reading can go stale if the file changed after it was read. So a prepared result is used only when its size and modification time match the enumerated source; otherwise the step falls back to computing. If the prepared turn can't be written, the worker's preview shows a turned picture, so that preview must be dropped and made fresh. A shortcut has no turn. Rollback has to discard the prefetch, and WAV files are left out of the plan. Tests should check that prepared and unprepared imports give identical records, and that a file whose size or time changed is recomputed.